Two faults show up around the end of a decision. When the engine is asked to move in a position where it has no legal move, or it resigns, it is still left to move in the game. After every later command it starts the same decision again and sends the same answer. One "go" should get exactly one answer. Also, with pondering on, a stop such as "?" (move now) can leave the command loop hanging. The engine may start a ponder search that nothing releases until some later command. Every stop should end promptly.

Today `decide_and_move` just returns when think() yields no move. `xboard_made_a_decision` takes the move back and announces a resignation, then returns 1. In both cases the game still has the engine to move, and the command loop's engine side still names it. So the loop sees the engine's turn again after the next command and runs the same decision, with the same answer. The answer already says the game is over for the engine, so the engine should drop its side.

The engine side belongs to the command loop and is written only on the main thread. Writing it from the engine thread would race with the loop. I'll let the decision record the outcome in an atomic `Left_game`. Then `engine_thread_wait`, which runs on the main thread when the thread is joined, clears the side. A command such as UCI `go` joins first (through `stop_for_command`) and then sets the side, so clearing at join time cannot undo a side the new command gives. To reach the variable, `thread_params` carries an `engine_side` pointer. `engine_thrd` takes it as a new parameter and resets `Left_game` to false at each launch, so a stale flag cannot clear a later side. The join checks the pointer for null. Every caller of `engine_thrd` has to pass the pointer, and those call sites still need a look.

The hang has two causes. After a move, the current code calls `reset_alarms()` and tests `Ponder`, `Skip_ponder` and the mode outside the stop key, then sets `Ponder_flag`. `stop_thread` tests `Ponder_flag` to post the think-exit semaphore before it even takes the key. A stop can land between those steps. It sees no ponder search, raises its flags, and joins a thread that then starts pondering and waits for an exit permission that only a later command gives. Separately, `Skip_ponder` is set only when the stop drops the move. So `enough_thinking` plays the move and then lets a ponder search start, which the join waits on.

I'll fold the after-move step into one helper, `begin_pondering`. Under the stop key it clears `TIMER_RANG`, decides whether to ponder and sets `Ponder_flag`. In `stop_thread`, the `Ponder_flag` check and the semaphore post move inside the key. Either the stop comes first and its `Skip_ponder` forbids the search, or the search is already flagged and the stop releases it. Every stop now sets `Skip_ponder` to 1, whatever `drop` is. Any thread being joined must end without a later command, and a ponder search after "move now" would otherwise outlive the stop. `engine_thrd` still sets `Skip_ponder` to 0 at launch, so normal pondering is unaffected.

There are two edge cases. A resignation takes the move back before announcing, so the engine is indeed still to move, and the flag is right there. The early return for NOMOVE happens before `ENGINE_STATE` becomes moving, and only that path and the resignation set the flag. The normal move path leaves the side alone.

Tests should pin down both fixes. Given a position with no legal move, or one where the engine resigns, a single "go" followed by several harmless commands should produce exactly one answer line, whether "bestmove", "move" or a result. The harness is gaining an answer counter for this. And "?" sent while the engine thinks with pondering on should return a move and leave the engine responsive: a following ping or sync must be answered rather than the loop hanging in the join.